Extracting an entry repeats its own check that the entry's bytes lie inside the package file, separate from the one the package reader uses. The two can drift; the extraction check already misses a negative data size. Extraction should apply the reader's rule exactly.

ExtractEntry seeks to the end and takes ftell as fileSize, or -1 when that fails. It then rejects the entry on a negative dataOffset, a negative fileSize, or an offset plus dataSize past fileSize. It never rejects a negative dataSize, which is then cast to size_t for the allocation and read. The package reader already has a static SpanInsideFile that requires offset and size non-negative and compares their 64-bit sum with fileSize. Rather than add one more clause by hand, I make that function non-static, declare it in package_reader.h with its comment, and call it here, so both paths share one rule.

The explicit fileSize < 0 test goes away, but -1 is still refused. The helper only passes when offset and size are both non-negative, so their sum is at least 0, which is more than -1. I note that beside the call. Tests should pin down three cases: a negative dataSize is refused, an unreadable size is refused, and a span ending exactly at end of file is accepted.